The RemainingWords test has grown into a long list of step cases and also checks how the percentage joins the remaining-time words. It overlaps the wait box tests. Cut it back to the few phrasings that nothing else pins down.

Right now NamesTheNearestStep walks seven durations. They run from 59 seconds ("noch weniger als eine Minute") up to 80 minutes ("noch mehr als eine Stunde"). It also checks RunningWords, both with empty words ("42 %") and with a phrase joined by a comma. The wait box telling test already expects strings like "55 %, noch weniger als eine Minute" and "60 %, noch etwa 4 Minuten" in the tool tip. So the sub-minute case and the "percent, words" joining are probably covered end to end there. Keeping both copies means two places to fix when the wording moves.

I'll keep only the cases that show rounding and the hour wording: 12.4 minutes rounding to "noch etwa 10 Minuten", 70 minutes giving "noch etwa eine Stunde", and 80 minutes giving "noch mehr als eine Stunde". The loop stays the same and still reports the seconds on failure. The RunningWords expectations go. I still need to confirm that the bare "42 %" form with no remaining words is covered elsewhere. The "5 %" step in the wait box test looks like it does that.